Building a daemon message costs more than it should on the common path. Every parameter name and value is scanned for valid UTF-8 before anything is written, and then scanned again while it is escaped into JSON. The unique_id text is also built from scratch for every message. Nearly all parameters are plain ASCII, so most of that work is wasted. I want message building to be cheaper in that case while staying exactly the same on the outside: the same JSON text, the same refusal of non-UTF-8 parameters, and message numbers that skip nothing when a message is refused.

Today build_daemon_message walks the parameter hash table and calls is_utf8 on every name and value as it collects them. It returns DaemonMessage::not_utf8 at the first bad one. Only after that does it build the head, take a message number for the unique_id, and write the body through append_plain_body or append_merged_body. Those bodies quote each text with append_json_string, which reads every byte again to decide what to escape. So each parameter is read twice, and the full UTF-8 check is the part that matters least: text made only of bytes below 0x80 is always valid.

My plan is to let the escaping pass report what it sees. append_json_string is changing to return whether every byte it met was below 0x80. Escaped bytes such as controls, quotes and backslashes still count as ASCII. MemberWriter can AND those results into a flag, and both body functions can return it. When every quoted text was pure ASCII, the message is built and nothing more is checked. When some text was not, I run is_utf8 over the parameters once more as whole strings. I prefer this to writing my own streaming UTF-8 validator inside the escaper, because is_utf8 stays the one definition of what the daemon accepts.

There are two catches. The first is that the merged body does not quote every parameter. put lets a later member of the same name replace an earlier one, so a replaced parameter is never written and its bytes are never seen. A replaced value with bad bytes could then slip through. To close that gap, append_merged_body compares the slot count with what it would be if nothing had been replaced. That total is the template params, the extended params, one for unique_id, and one each for type_ru and type_en when present. On any shortfall it reports non-ASCII, which forces the full check. The second catch is that the check now runs after the message number has been taken. A refused message would burn a number that it did not burn before. I move the counter out of the function into a namespace variable so that a refusal can give the number back. That keeps numbering as it is now, and it works because building runs one message at a time, which I should confirm.

I am also reworking unique_id. It currently builds the whole quoted text backwards, digit by digit, for every message. The seconds part changes at most once a second. So I keep the opening quote, the seconds and the dot in the static buffer, remember which tv_sec they were made for, and write them again with snprintf only when the second changes. A separate flag covers the first call, since a made_for of 0 could otherwise match. After the cached prefix come three zero-padded millisecond digits, a colon, the number written with std::to_chars, and the closing quote. The to_chars bound leaves one byte for that quote. snprintf's %ld handles negative seconds, which the old code did by hand, so the format stays the same.

The files the json_text change touches have to agree on the new bool return of append_json_string. Any other caller of it should probably be checked, although discarding the value is harmless.

Tests should pin down several things. A non-UTF-8 value must still be refused, and the next built message must carry the number right after the last accepted one. A valid non-ASCII value must be accepted unchanged. A bad value that a later same-named member replaces in the merged path must still be refused. For unique_id, the output must be identical across a change of second, with milliseconds below 100 zero-padded, and with negative seconds.